When I pick a different wallpaper style in the settings dialog and press OK, the desktop picks up the new style by having its wallpaper set again. With several monitors this appears to put a single picture on all of them, so the per-monitor pictures that the rotation chose are lost just because the style changed. With several monitors, each one should keep its own current picture under the new style, and the rotation should not move on. With one monitor, or when nothing is shown from the rotation, the behaviour should stay as it is. Choosing the same style again should change nothing.

When OK is pressed, the setup dialog writes TileWallpaper and WallpaperStyle under the desktop key. If the style has changed, the wallpaper is then set again so the desktop applies the new style. From the symptom, that re-apply probably goes through the plain single-picture setter with one file. On a single monitor that is fine. On a multi-monitor desktop fed by the rotation it replaces every monitor's picture with that one file.

The rotation already knows how to put the current pictures on all monitors. It has a per-monitor step that goes through the monitor wallpaper setter, and ShowCurrentWallpaper(rotation, FileIndex) shows the current position without advancing it. I would rather have the dialog reuse that than work out in the dialog which file belongs to which monitor, which would copy the pairing logic the rotation already owns. So when WallFiles is set and the monitor lister reports more than one monitor, the style change should re-show the rotation's current position. Otherwise it should fall back to the existing single-picture call. The setup code will need the rotation and monitor headers for this. It is also worth checking that this runs on the dialog's own thread and not inside a handler for a message another thread sent. The worker tests note that Windows refuses the desktop's per-monitor call in that situation.

Edge cases. The re-apply must not step: FileIndex has to stay where it was, because only the style changed. When WallFiles is null, the old path must be taken unchanged. When the style the user picks equals the stored one, nothing should be set at all, neither through the single setter nor through the monitor setter. The primary monitor takes the picture at FileIndex and the next one takes the following entry, wrapping at the end of the list. With two entries and FileIndex 1, that means b.jpg on the primary and a.jpg on the second monitor.

The test needs the registry stored as tile "0" and style "0". It builds a two-entry list of real picture files and points WallFiles at it with FileIndex 1. It replaces the single setter, the monitor setter and the monitor lister with recorders and a fixed primary-plus-second layout. A small guard object restores all three, clears WallFiles and resets FileIndex when the test ends, so later tests do not inherit the fakes.

It then picks StyleItems[1] and presses OK. After that it checks four things: the stored style is "2", exactly one per-monitor call was made with b.jpg then a.jpg, the single setter was never called, and FileIndex is still 1. Finally it reopens the dialog, picks the same item again and presses OK, and checks that no further per-monitor call happened.